Pressing a row's button reads the chosen firmware file, checks its digest, and only later starts programming. Nothing ties those steps together. The checked bytes sit in a loose slot until the start picks them up. The unattended run's press is tracked by separate flags. Between the read and the start, the row's offers or the library entry can change, and the start then works from whatever the row says at that moment. I want a start to use exactly the offer the user pressed and the bytes that were read for it. If that offer is gone or has changed, no programming should begin.

At present `press(RowId)` only forwards to `buttonClicked`, and the guards live there. Those guards check that the row is listed and has an offer, that no worker or other press exists, and that no application update is downloading. `buttonClicked` fills a `PressTarget` from `row.selectedFirmware` and hands it to `pressRowButton`. When the read finishes, `takePressCheck` stores the bytes in the member `checkedFirmware` and calls `programmingStart(row)`. `startProgramming` then moves `checkedFirmware` into the start facts. The unattended path keeps its own `automaticPressPending` and `automaticPressRow`. A row carries an `automatic` field that `takeRowTarget` copies. The exits go through `automaticJobEnded(int)` and `endAutomaticRun(int, why)`.

The weakness is that a press is not a value. The offer, the row and the bytes travel through members and row lookups. By the time the start runs, the start reads the row's current selection, not the offer that was pressed. The bytes in `checkedFirmware` are picked up by whichever start comes next. I want one `Press` that carries the row id, the offer as it was when pressed, and, once read, the file's bytes and digest. That value should pass from the button to the job: `programmingStart` takes a `Press`, `startProgramming(Press)` looks the row up again and returns if it is gone, and `startProgrammingJob` receives the `FirmwareImage` explicitly. `RowStart` keeps the press without its bytes, since the facts already carry them, and `applyStartAnswer` takes the press as well.

Before the start, `pressStillHolds` compares the press with the store. If the row no longer lists the offer's entry, it logs a line and stops. If the offer's file or expected digest changed (`pressedOfferNow` is not `unchanged`), it sends the press down the existing mismatch path through `rejectPressedFile`, so the user sees the same outcome as a failed digest. I could instead re-read the row's current selection at start time, but that is exactly the silent substitution I want to remove.

The guards should exist once, in `press`, and `buttonClicked` becomes a one-line forward to it. `startPCIeProgramming` and `startRemoteProgramming` were only forwards, so they go. For the unattended run, an `UnattendedRun` object built on the settings replaces the flags. `endUnattendedRun(UnattendedFacts)` decides the exit from facts: a driver refusal, or a job end with whether it completed and the card route. `showOldDriverNotice` can then call it without testing `autoUpdate` itself, and `startFacts` asks `unattended.isRow(row.id)` instead of the row's `automatic` field. Evaluating a row used to follow the choice box's change notice. I will record filled rows in `filledRows` and evaluate each of them once, with its new selection, as the first step of the tick (`evaluateFilledRows`). That keeps evaluation from depending on widget callbacks.

Several edge cases need handling:
- A rescan replaces the row while the file is being read: `rowById` returns nullptr and nothing starts.
- The catalogue refreshes and drops the offer: the press ends with the log line.
- The entry's digest changes under the press: the press takes the mismatch path.
- A press arrives while an application update downloads, or while another press is reading: it is ignored as before.

The view's own forwarding members, such as `comboBoxChanged` and `buttonClicked` on `MainComponent`, probably also go. Other callers of the old names still need a look.

Tests should pin down the following:
- A press starts with the offer as pressed even if the row's selection changed afterwards.
- A removed offer produces no start.
- A changed file or digest produces the mismatch handling.
- Each guard in `press` refuses.
- A filled row is evaluated exactly once on the next tick.
- The unattended exit code follows the job's completion and the driver refusal.